The widget test sources don't match the project's formatter output. Long initializer lists, test-row chains, assertions and call arguments are wrapped by hand, and one include is out of order. A format check or reformat touches unrelated lines. The tests should be brought in line with the formatter, without changing behaviour.

In this fixture's `feed()` function, `data.groups` is a brace list of two `FeedBuilder::group` calls. The second call's arguments are wrapped by hand under the first call. The other test files have the same problem. There are `QVERIFY`/`QCOMPARE` calls split at odd points, `QTest::mouseClick` calls that fit on one line, row-data chains broken unevenly, and `widgetsurface.h` included before `widgethost.h`. These layouts are probably what the configured formatter rejects, so formatting runs keep producing churn.

My plan is to run the formatter over the test sources rather than hand-tune each spot. That way the result is whatever the tool produces, and it stays stable on the next run. For `feed()` that means opening the brace list on its own line and putting each group call on a single line. Nothing semantic may change: the group ids, names and icons stay the same, and so do the item loop and all string literals. The existing tests should pass unchanged, and a formatter check over these files should report no differences.